The rule loop consults every row's needs at every sentence, and today each row carries a full RuleNeeds record holding fixed-size arrays of code sets, texts and word tests. Those per-sentence checks should read a small, tightly packed record per row, so the hot loop touches less memory and stays fast.

Today RuleNeeds carries may_start and a private tests_hold, and SentenceSummary::may_match takes a RuleNeeds. The table keeps a vector of these records, one per row, and its number_test_sets pass afterwards writes set numbers into each record's tests. Each record reserves room for kMaxWordTests tests plus the code and text arrays, so walking rows at every sentence drags all of that through the cache even when a row uses one or two entries. I want the table to pack each row into a small gate that records offsets and counts into shared pools of code sets, texts and tests. Each test then names its code set by number, and the set numbering happens while the rows are read.

Once that is in place, RuleNeeds becomes plain read-time data. Its may_start and tests_hold, and SentenceSummary::may_match, move onto the table, because only the table holds the pools. The literal and code-set logic has to stay the same. That covers the early rejection on the first test, the null-word and past-end checks, and the folded-letter or lower-byte literal test. The pool offsets are 32-bit and the counts 8-bit, so the casts need a look against the largest needs. Callers of the old functions probably have to switch over too. A test should check that the packed gate admits and rejects exactly the same sentences and start positions that the old needs did, and that rows sharing a code set get the same set number.